The issued and received invoice grids each have their own copy of the logic that formats the stored CPF/CNPJ base, branch and check-digit columns, any of which may be Null. Give both grids one shared rule, with tests covering the Null cases, so they cannot drift apart.

Today AreaNotasEmitidas::formatar and AreaNotasRecebidas::formatar each repeat the same branching. A branch that is not Null and is 0 gives a CPF, built from the base padded to 9 digits plus the check digits padded to 2. Otherwise a Null base gives empty text. Otherwise the result is a CNPJ, built from the base padded to 8, the branch to 4 and the digits to 2. The existing helpers FormatarCPFCNPJ and FormatarCNPJ take plain integers, so they cannot tell a Null branch from 0. That is why I am adding a QVariant-taking FormatarColunasCPFCNPJ next to them in the documents rules and not reusing them. The issued grid keeps its own check for the all-zero "no buyer" row before it calls the new function.

The tests need to pin down the Null semantics exactly. A branch of 0 makes a CPF. A real CNPJ keeps its branch. A Null branch with a base gives a CNPJ with a 0000 branch, not a CPF. A Null base with a non-zero branch gives empty text, and so do three Nulls.